Opening a wave file fails outright when the disk has a bad spot anywhere in the first 64 KiB after the RIFF header, even inside the audio data. The walk that finds the chunks reads large blocks ahead of each header and treats any failed read as fatal. Such a file should open, and the bad spot should only surface when playback reaches it. The open failure messages should also name the system's reason, for example for a missing file, as read failures already do. Read failures on chunk data should be reported to the caller of each read, not kept as shared state.

Right now the chunk walk uses TForwardReader. Whenever the next header falls outside the buffered piece, it reads min(kWalkPieceBytes, end − position), which is 64 KiB, starting at that header. If ReadAt reports any errno, or returns fewer than 8 bytes, Header returns kErrFileRead. That means a bad sector 40 KiB into the data chunk kills the open, although the walk only needs the 8 header bytes. The form header read in Open has the same rule: any error fails it, even when all 12 bytes arrived.

ReadAt already stops at a failing read and reports how many bytes came before it, so the fix is to judge by `got`. If the bytes I need are there, the error is irrelevant and I clear it. Only `got` below the header size is kErrFileRead, with the errno passed back. I'll fix the comment on ReadAt to say that `got` can also fall short before a failed read.

That alone is not enough, because a 64 KiB read-ahead still touches audio bytes the walk never uses, and the read could fail before the header bytes come back. I don't want one fixed small read per header either, since a run of tiny chunks (LIST entries and the like) would then cost a read each. The reader, renamed THeaderReader, adapts instead. The first piece is one header, 8 bytes. After that, if the new header lies within twice the last asked size of the previous piece's start, the chunks are small and the request doubles, capped at kMaxPieceBytes (64 KiB). Otherwise the last payload was large, so the request drops back to a lone header. A large data chunk is then read no further than its header, and small runs still grow to few reads. I track `asked_` separately from the piece's size, because the piece is cut to end_ − position and to `got`.

Some edge cases need care. A piece cut short by a failure keeps only its good bytes. A later header inside the failed region triggers a fresh read at that position, which reports the errno if it still fails. The first call has an empty piece, so it always asks for a header alone. The walk's own checks for a header cut by the form's end stay before the reader is called.

Elsewhere, Open should fill the errno for a failed ::open and a failed fstat, but not for a non-regular file, which has no errno. The player builds its message from whatever text comes back, which gives "Can't open file : %s (No such file or directory) ." for a missing file. I'm renaming `readError` to `error` because it now carries open errors too. TRiffFile::Read returns its errno through a new out-parameter instead of storing it in the atomic lastReadError_. With opening moving to a background thread, per-call results are clearer than shared last-error state. The stream's Read, LastReadError and their callers all change with it, and the member's declaration in the header still needs a look.

Tests should cover several cases. A file with a failing region inside the data chunk, past its header, should open, and reading that region should then fail with the system's reason. A failure inside the header area should still fail the open and name its reason. A missing file should show the reason in its message. Counting reads through the failing-system-call support would confirm that a run of small chunks costs few reads and that the data chunk is not read past its header.